The record store class still goes by the unclear name TData, declared in tfile.h, while everything around it uses descriptive names. It should get a name that says what it is, used consistently by the main window, logic classes, tests and benchmarks, with no change in behaviour.

Right now the main window hands out its store through Data() as a TData pointer, and the manual entry, results lists, recovery target, benchmarks and tests all hold TData by reference or by value. Nothing is broken. The problem is that the name says nothing about the class: it owns the race's records, its file name and the unnamed flag, it loads and saves them, and it waits for background writes. I'm renaming the class to RecordStore and renaming its header from tfile.h to RecordStore.h to match. A type alias that keeps the old name would be less work, but it leaves two names for one thing, so I'm doing a straight rename.

Every place that mentions the type has to change: the StoreFactory signature and the m_data member, the forward declaration in the recovery header, and comments such as "read exactly as TData::Load reads them". This test, which reopens a left-over unnamed race, only changes the type of its local reference. The existing tests already cover the behaviour, so the check is that they compile and pass unchanged. I still want to grep for leftover TData or tfile.h references in build files.